JSON strings with an embedded NUL ("\u0000") are read today through C string functions. These cut the text short, so a package name, version, status, id, label or connection value gets taken as a different text than the one sent. Such values should be refused as if they had the wrong type. Free text that is only displayed, like messages and failures, should still be accepted.

Today each caller checks json_object_is_type for a string and then takes json_object_get_string. json-c keeps a string's real length, so a "\u0000" sent inside the text survives parsing. strcmp, strdup and everything downstream then stop at the first NUL. A name "p\u0000x" therefore reads as "p". Names, versions and ids become node paths and file names, so a cut-short text names something else. I'll add one accessor next to the other property helpers, declared in the header with the rest. It returns the text only when the value is a string and memchr finds no NUL within json_object_get_string_len. It returns NULL otherwise, so callers treat that case exactly like a non-string.

I could patch each caller with its own length check, but one helper keeps the rule uniform. The callers that need it are the member-text helpers, status names, version, the connection value array and the consent label. Texts that are only shown, such as message and failure, keep the old read, because cut at a NUL they still say what they said. That needs a separate shown-text accessor rather than silently refusing them. For version, a string with a NUL must not set version_given. The explicit null case stays as it is. Tests should feed "\u0000x" into type, reply-id, domain, package name and version, and check that each is rejected with the same code as a wrong type.